When one screenshot is empty or the two differ in size, the screenshot difference comes back as 255, the largest possible value. A check that waits for the picture to change then takes a failed capture for a real change. A failed capture should count as no change. Tests also need a way to build a screenshot from known pixels.

Today differenceFrom returns 255 when the pixel counts differ or when this picture is empty. Screenshot::capture gives an empty picture on failure, so a missed grab looks like the greatest possible change. Any test that waits for the difference to rise above a threshold then passes wrongly. Comparing only pixel counts is also too loose, because two pictures with different width and height can hold the same number of pixels. I want to compare width_ and height_ directly. In the mismatch or empty case I return quiet NaN, because every comparison with NaN except != is false, so neither "changed" nor "unchanged" holds. That beats 0, which would wrongly say "identical", and beats any other sentinel, which every caller would have to remember to test for.

The header comment has to say that the result is NaN in these cases. I also need a default constructor, plus one that takes width, height and pixels, so tests can build pictures directly. Callers that compare the result, probably the frame-waiting code, still need a look so that NaN reads as "no frame yet". A test should check that mismatched sizes or an empty picture give a NaN result, and that equal pictures give 0.